When a PG (glide) tile has bent seams, meaning either k0 or k1 is nonzero, the generator currently runs without any fold program. That case loses the folded seam path that straight PG seams already get. The folding should cover bent PG seams too. Positions past a bent glide seam should map to the glide image, and positions past a bent B seam should map one cell along B, following the bend the plan produces. Straight seams should behave exactly as they do now. Bent-seam output should match what the plan describes.

Today DescribePGFold adds the PG fold step and the rectangle bands. When fv is zero it adds the glide-start steps. PGGenerator::Generate only passes the fold to RunTileWorker when k0 and k1 are both zero, so any bent seam drops the fold entirely. The mirror-type groups already fold across bent seams with BumpOver and AddBentSeamSteps. PG needs the same treatment.

In DescribePGFold I'll branch once the bands are in place. If either k is nonzero, a local helper describes the bent seams instead of the glide-start steps.

For k1, the glide seam sits at u = 0.5. It is bent by a bump over v with amplitude -1.5·k1·(1−fv), using hv and ending at 1−fv. Past it, a position maps to the glide image (u−0.5, −v+1) or (u+0.5, …) depending on the side. bandU is cleared. Depending on the sign of k1, either reachU or reachFromU is widened by the overshoot.

For k0, the seam is in v at 1. The bump is over u with amplitude -3·k0·(1−fu), using hu and ending at 0.5−fu. Past it, a position steps one cell in v. bandV is cleared and the v reach is widened in the same way.

A straight seam, where its k is zero, keeps its bands untouched.

Generate then always passes &fold. The straight-seam blends still apply when fv ≠ 0, but only if both k are zero, since blends assume straight seams.

The fold kernel also needs new KnownPrograms entries for the step kinds these programs produce. That means a glide across u together with one bent step, the other bent step, or both. Tests should check that bent-seam tiles match the unfolded plan for k0 only, k1 only, and both, across both signs and with nonzero feathers. Outputs from straight-seam tiles should stay unchanged.